The end-to-end benchmark compares the library only through `kqmon watch --refno --time` writing to a pipe. So when kq trails the floor model, there is no telling whether the library's delivery is slow or kqmon's line writer is. We want a second kq consumer that uses the monitor library but writes its batches the way the floor's consumer does, with byte-for-byte the same line format. That way the reader's pace separates the two causes. The floor's formatting must stay exactly as it is, so its figures remain comparable with earlier runs.

The floor consumer formats its own lines today with a private static `FormatLine` that takes a `FloorSlot`. Each line is the reference number left-aligned and padded to six columns, then two spaces and hh:mm:ss from `Ticks / 1000` with the hours wrapped at 24, then two spaces, the UTF-16 text as UTF-8 and a line feed. The function is tied to the slot layout, so a monitor-library consumer cannot reuse it. I want one formatter that all the benchmark consumers share. I am moving it into the shared benchmark header next to `ParseStatement` and `RunWorkload`, and it will take plain values: the number, the seconds of the day and a `std::u16string_view`. Then neither side depends on the other's record type. Copying the function into the new consumer would let the two formats drift apart, and the comparison is only fair if they cannot.

The floor call site then does the slot unpacking itself. It passes `Ticks / 1000` and a view of `Bytes / 2 - 1` units, which drops the terminator. The formatter still stops at a zero unit, the same as the old loop did, so an early null ends the text as before. If `Bytes` could ever be zero, the subtraction would wrap, so that needs a look; the slots probably always carry the terminator. Units at or above 0x800 become three bytes each, and surrogates are not paired. The doc comment says so: the statements are ASCII. The caller must reserve three bytes per unit plus 32. The fixed part is at most 10 digits, two spaces, eight clock characters, two spaces and the line feed, so 32 covers it. While I am in this header, the comment above `RunWorkload` talks about a `deadline` and a `sleeper` that do not exist. I am rewriting it to describe `submit` and `sleepUntil`.

A test should check that a known slot gives the same bytes as before. It should cover padding below and at six digits, a number wider than six, a time past 24 hours, one-, two- and three-byte characters, an embedded zero, and exactly one line feed at the end.